Every run of the kit test suite leaves another wovanu-test folder in /tmp. A test rerun in a process of its own, and a death test's child, end without returning to the test main, so the folders that main made are never removed. They should be cleaned up so runs stop piling up debris.

Today, when `inFreshProcess` finds itself in the child named by `WV_KIT_FRESH_PROCESS`, it removes `HOME` if that path starts with "/tmp/wovanu-test-". The test main, however, makes a root with mkdtemp and probably points `HOME` at a folder below it, so removing `HOME` probably leaves that root and its other folders behind. Death test children never clean up at all. I could widen the prefix check, but guessing a folder from `HOME` is fragile. It is better for the test main to record and expose the folder it made as `programFolder()`. It should also pass that folder down through an environment variable, so a child's root is made inside its parent's.

With that in place, the fresh-process child removes `programFolder()` outright before going on with its parent's folders. It does this early because the child ends without returning to the test main, which would have removed them. A death test child that just exits is covered later, when its parent removes its own tree. Tests should check both cases. A fresh-process child's folder differs from the parent's and is gone once the child ends. A death test child's folder lies under the parent's, as "<parent>/child-".